Some symbols look alike or wrong on Linux. "questionmark.circle" and "info.circle" both show as an information-style icon, "exclamationmark.bubble" is the same warning triangle as "exclamationmark.triangle.fill", and "slider.horizontal.3" comes out as a generic settings box. Each symbol name should draw a picture of its own that matches what it stands for, independent of the icon theme. The tray icon is also drawn in a plain light grey, which disappears on light panels. It should stay legible on light, dark and mid-grey panels alike, because the tray does not tell us its colour.

At present, drawSymbol first looks a name up in ownDrawings, which holds the hand-painted shapes such as the waveform disc, the ring and the chevrons. Any name not found there goes through iconNames to a freedesktop symbolic icon, which is tinted by filling with SourceIn. Three entries in that mapping give poor pictures. "questionmark.circle" maps to help-about-symbolic, and in common themes that is an information sign or a life buoy. "exclamationmark.bubble" shares dialog-warning-symbolic with the triangle. "slider.horizontal.3" maps to preferences-other-symbolic. "info.circle" maps to dialog-information-symbolic, which does not look like the question mark either.

I could look for better theme icon names, but themes differ, and I cannot count on a bubble-with-exclamation or a slider icon existing at all. So I plan to paint these three myself with QPainterPath and build each shape from path operations.

For "questionmark.circle", the shape is a ring made by subtracting an inner ellipse from an outer one. Inside it goes a question-mark hook made of two cubic curves, stroked with round caps and joins through QPainterPathStroker, plus a dot. For "exclamationmark.bubble", I take a rounded rectangle joined with a triangular tail and cut an exclamation mark out of it: a rounded bar and a dot. For "slider.horizontal.3", I draw three rounded tracks, each with a round knob at a different x. The tracks are cut back around each knob by a slightly larger circle so the knobs stand clear by a thin gap.

Each drawing is filled with a single fillPath in the given colour, so it behaves like a tinted symbolic icon. I register the three in ownDrawings and remove them from iconNames. Once the question mark has its own drawing, help-about-symbolic is free, and I give it to "info.circle".

For the tray, a single fill colour cannot work on every panel. Instead I add outlinedSymbol. It draws the symbol at a smaller inner size in the fill colour and again in the outline colour. The outline copy is stamped 16 times around a circle whose radius is the outline width, std::max(1, pixelSize / 12), and the fill copy goes on top, offset by that width, on a transparent ARGB32 premultiplied image of the full size. If either drawSymbol call returns null, the function returns null, so an unknown name still gives a null image. At 16 px the width is still one pixel.

The tray's setButtonSymbol then calls outlinedSymbol with light grey and a near-black outline for each size it adds. The header needs the declaration. It is worth checking whether the old dialog-information-symbolic was used anywhere else.

There are two tests to add. The first draws every known name at 48 px and asserts that no two images are equal, which pins down the whole point of this change. The second composites the outlined waveform symbol at 16, 22 and 32 px onto white, black, mid grey and the Adwaita light grey. It requires that at least an eighth of the pixels differ from the panel by 0.4 in lightness, and that an unknown name gives a null image.